The output settings let people choose a folder and a file name prefix and suffix, but they have no way to make saved files ready for publishing at a standard loudness. The engine and the brain can now bring each output to an integrated loudness with peaks kept below -1 dBTP, but the app does not expose this. The output section should offer a loudness choice: Off, Podcast (-16 LUFS), Broadcast (-23 LUFS), or a custom level within the engine's range. The control should always show the target the brain actually holds. Without it, people have to level their files in a separate tool.

The OutputSection constructor builds rows for the folder, the prefix and suffix fields, and an example file name. Each field is wired to the brain in both directions: edits go to setters, and the brain's change signals call update functions. `controls()` returns the widgets that the rest of the UI enables or disables together, currently the two folder buttons and the two text fields. The brain now holds a `LoudnessTarget` and emits `loudnessTargetChanged`, but nothing in this section reads or sets it.

I plan one more row, built with the existing `addRow` helper and a short explanation. It holds a QComboBox with four entries and a QDoubleSpinBox for the custom level. The spin box range comes from `LoudnessTarget::lowestLoudness` and `highestLoudness`, so the UI cannot offer a value that `fromName` would reject. It uses one decimal and 0.5 steps, matching names like "-18.5", and starts at -18, which sits between the two presets. I considered a combo box alone with more fixed levels, and a free spin box alone. The struct names two presets plus an arbitrary number, so a preset list with a Custom entry that reveals the spin box fits it best.

For mapping the brain's target back to the combo index, I want to reuse `LoudnessTarget::name()` rather than comparing doubles here. Off, podcast and broadcast have their own names, and anything else is custom. An anonymous enum over the item indices keeps the switch readable. When showing the brain's state, I block signals on both widgets with QSignalBlocker so that setting the index or value does not feed back into the brain. I listen to the combo's `activated` signal rather than `currentIndexChanged`, so programmatic changes are not treated as user choices. The spin box's `valueChanged` is also blocked during updates, so that is fine.

One edge case is a custom value equal to a preset, such as -23. The brain stores `{-23.0}`, and its name is probably "broadcast", so I call `updateLoudness()` at the end of `chooseLoudness()`. The combo then shows the preset and the spin box hides: the list reflects what is stored. That also means going from Custom to a preset hides the spin box immediately, without waiting for the brain's signal. When Custom is picked, the brain gets whatever value the spin box already holds. The spin box only takes the stored value when the target is custom, so a previously typed level is kept while a preset is selected.

Outside this file, the header needs the two widget pointers and the two private functions. `controls()` must include both new widgets so they are disabled while processing, like the other fields. The constructor should call `updateLoudness()` alongside the other initial updates. Probably the brain's persistence and the command line handle the name, but that is their concern.

A test should confirm several things. It starts at Off with the spin box hidden. Activating Podcast sets the target named "podcast". Activating Custom shows the spin box and stores its current value. Editing the value to -20.5 stores exactly that. Setting -23 flips the combo to Broadcast and hides the spin box. Finally, setting the brain's target to off from outside resets the combo to index 0.